Compositing a translucent image onto the checkerboard for display is slower than it needs to be on the images we see most: charts, icons and logos with a clear background. Such images are made mostly of stretches that are fully transparent or fully opaque, yet every pixel is still judged on its own. Display of these images should be noticeably faster, and the output must stay byte-for-byte identical to what the library's own composite produces, for every width and height, including widths that are not a multiple of eight.

Today CompositeRows walks each scanline one pixel at a time. For every pixel it reads alpha. At 0xFF it copies the three colour bytes. Otherwise it works out the checkerboard background, 192 or 255, from the row's and the column's bit 3, then either fills with the background at alpha 0 or blends with (alpha*c + (255-alpha)*back) >> 8. The background is recomputed per pixel, and there is a branch per pixel, even though on a clear-background image long stretches all take the same branch.

The useful fact is the one the existing comment hints at: squares are 8 pixels wide, so a run of eight starting at a multiple of eight lies on one square and shares one background value. I'll process each row in such runs. I compute the background once per run, then AND and OR the eight alpha bytes. If the OR is zero, the whole run is clear and I fill 24 bytes with the background in one memset. If the AND is 0xFF, it is fully opaque and I copy eight RGB triples. Otherwise I fall back to the per-pixel logic. I pull that logic into a small helper, CompositePixel, so the mixed case and the tail share exactly one definition of the blend and can't drift apart. I choose this over something like SIMD blending because it keeps the arithmetic identical and the code portable, and the wins come from skipping the work, not from doing the blend faster.

Edge cases: the run loop only goes while x + 8 <= width. The leftover pixels past the last full run, fewer than eight, go through the helper with the background computed per pixel as before. A width below eight means only the tail runs. Rows are still addressed from Out with Pitch, and the output pointer is now derived as Out + 3*x, so nothing carries across rows.

The test already compares against FreeImage_Composite. Its Translucent images probably rarely hit the clear or opaque paths, so I'll add a Blocky generator whose eight-wide runs are chosen per row to be fully clear, fully opaque or mixed. The test runs both image kinds. I'll add a size such as 61×34, whose width is not a multiple of eight, so both the runs and the tail are exercised against the library's result.